A font size of 0 in a style means "automatic". The view-info editor cannot show or choose it. The size box starts at 1, and refreshing with an automatic size displays 1. Editing and saving therefore loses the automatic setting. The editor should offer the automatic size as 自動 and store it back as 0.

Today TViewInfoFrame builds FSize as a QSpinBox with range 1 to 1000. Refresh sets it to std::max(1, e.Font().Size), so an automatic size of 0 shows as 1. Once anything is applied it would be written as a real 1-point size. The rest of the system is being taught that 0 means automatic. TextToFont now accepts 0, TViewInfo carries it through AutoFontSize in its records, and the painters fall back to 9 points for it. The editor is the one place that still can't represent it.

I could add a separate "automatic" checkbox. A QSpinBox already has setSpecialValueText, which labels the minimum value, so I lower the minimum to 0 and name it 自動. The user can still step down into it and back out. Refresh should clamp the stored size into 0..1000 and stop forcing it up to 1. A test should open a style whose element size is automatic and check that the box reads 自動. It should then change the size, set it back, and check that the settings store 0 again.